Several replacement-file tests each capture whether the export wrote over the old file's own bytes by passing a commit hook that reads writesInPlace() into a local flag. This boilerplate repeats in every test and easily drifts. The export helper's result should report this directly, so tests just read it.

Today appendOnlyFolder, carried, skippedBySystem, mountPoint and the noReservationInChild child each declare a local inPlace bool and pass a lambda as the beforeCommit hook to exportBytes. The lambda copies file.writesInPlace() and returns true. The starting values differ: some tests start at false, skippedBySystem starts at true, and appendOnlyFolder starts at !c.inPlace so that a hook that never runs fails the comparison. That last choice shows the risk. If creation or a write fails, the hook never runs, and the flag keeps whatever default that test picked.

I want Outcome to carry an inPlace field, false by default. exportBytes sets it after the write loop, from outcome.created && file.writesInPlace(), and it does so whether or not a beforeCommit hook is passed. Every call site then drops its lambda and reads outcome.inPlace. A failed export now always reports false, which is one rule everywhere. carried, mountPoint and appendOnlyFolder still check outcome.created before they rely on the flag, and the child's printf prints the field directly. The beforeCommit parameter stays for tests that need a real hook.